Every picture button in the skinned interface decodes all of its pictures when it is built: off, on, and for toolbar buttons also pressed and disabled. Most buttons are never hovered, pressed or disabled during a session, so most of that decoding is wasted work at start-up and while pages are built. That includes the trash page's Trash/No/Yes buttons, the pop-up box, the load buttons and the title-bar buttons. Buttons should decode only the off picture at once, because it sets their size. The other pictures should be decoded the first time they are actually shown, with no visible change in look or layout.

Right now each place that builds an ImageButton calls pictures.Get for every picture name and hands the decoded QPixmaps to SetPictures. The trash page does this by fetching button_off.bmp and button_on.bmp once in its constructor and passing both pixmaps into makeButton for Trash, No and Yes. The constructor then reuses the same off pixmap to size the row, falling back to QSize(80, 25) when it is null. The button keeps all four pixmaps even though it may only ever paint the off one.

I want the button to hold on to the SkinPictures and the names, and to decode a state's picture only when SetState first moves into that state. The off picture is still decoded at once because layout depends on it. I'm choosing this over having each caller pass lazy callbacks or keeping a cache in the caller. Every caller already has a SkinPictures and a set of names, so a second SetPictures overload that takes (skin, names) keeps each call short. I keep the pixmap overload and have it clear the skin pointer and names, so a button switched back to ready-made pictures never fetches by stale names. Two edge cases matter. An empty name means the state has no picture, for example a toolbar button that cannot be disabled, so nothing is decoded and the off picture shows. A picture that is already decoded must not be fetched again. When the new overload is called while the button is already in a non-off state, it should fetch that state's picture right away.

On the trash page, makeButton now takes the SkinPictures instead of two pixmaps, and its declaration in the header changes to match. The constructor no longer holds its own off pixmap, so for sizing it reads the decoded off picture back through m_trash->shownPicture(). That should return the off picture, because the button has just been built, although I want to confirm that accessor returns the current-state pixmap. The pop-up box, the home page load buttons, the practice toolbar and the frame's title-bar buttons all move to the names overload.

A test should check three things. A freshly built button has a non-null off picture and a null on picture. After SetState(On) the on picture is present. A button whose disabled name is empty stays on the off picture when disabled. The trash row should keep the same button size as before.